Today the member-query and connection-lookup entry points take the whole application state. That includes member_db_query, find_db_connection and the bench and test helpers built on them. So every caller, tests included, has to hand over the full state even though these functions only deal with a project's databases. It hides what they depend on, and it ties database tests and benchmarks to the full application. These functions should take only the database host, and the test fixtures should expose it. Member queries, limits, cancels and memory bounds must behave exactly as before.

Right now the test fixtures here call member_db_query and find_db_connection with m_project->state(), and get back an AppState that these functions accept. Other files do the same: a benchmark's print_member_round_trip takes an AppState& and the memory tests' expect_bounded helper takes one too. Going by how they are called, what these functions use is the project's database connections: finding a connection by project and name, then opening it or running a member read against it. The full state is a wider dependency than the work needs.

I'll narrow the parameter to DbHost& and give the test project a databases() accessor that returns it. It would be possible to leave AppState in the signatures and pull the host out inside, but that keeps every test building and passing full state and leaves the dependency hidden. Accepting the host directly says what is needed and makes the functions easy to drive from database-only fixtures. The bench and the memory helpers change in the same way, so nothing keeps the old AppState parameter just for them.

Edge cases are mostly about lifetime and threads. Several tests capture the reference in a lambda run by std::async, such as the SQLite owner-write test and the MariaDB cut test. There databases() must return a stable reference that outlives the async call, the same way state() did. The fixture in this file also looks up a connection of its own so it can check that a statement ended after the application's end. That check still goes through find_db_connection on the host, so the lookup has to stay valid independent of any member call. I still need to check the declarations of member_db_query and find_db_connection, plus DbProject, and update them together with every other caller across the project.

No test should change in meaning. The existing ones already pin the behaviour down: a cancel between two statements keeps the next one from the server, an endless SQLite read stops with time_limit_text(300ms), Mongo commands take the member's limit, and memory-bound reads either answer member_memory_text() or come back cut. Each should pass unchanged after only the argument swap. That shows the narrower interface carries everything these paths needed.